Reductions over streams much larger than the CPU caches run slower than they should. The vectorised sum and min/max lane passes are limited by memory latency once the data no longer fits in cache. There is a second gap: for copy-initialised kernels such as sum, the pass that folds a block of input elements into an equally sized block of per-cell states has no vectorised path, so it is worse still. The goal is better throughput on large inputs, with the same results as today, including NaN propagation for min/max.

Today `vector_lane_pass` loads K vectors per group, steps each lane vector with `Ops::vstep`, and merges the lanes at the end. The extrema lane pass works the same way, with extra NaN tracking. Neither gives the hardware any hint about what comes next, so on streams far beyond cache size each group waits on DRAM. I want to issue software prefetches a fixed distance ahead of the loads. Measurements suggest roughly 2048 bytes ahead reads about a sixth faster. I'll keep that distance in one shared `PREFETCH_AHEAD` constant so the sum and extrema kernels stay in step. A group advances N state-sized elements at a time, so I issue two prefetches per group, 64 bytes apart, to cover more than one cache line. The extrema per-cell loop moves L elements per step, so there I prefetch only when the index lands on a 64-byte boundary to avoid redundant hints. Prefetching past the end of the buffer is harmless because `__builtin_prefetch` does not fault.

The per-cell fold needs a generic helper, `vector_cells_pass<Ops, Start>`, for kernels whose initial state is a copy of the element. When `Start` is true, folding into a fresh run is just a copy, so a memcpy does it. Otherwise I process four vectors per iteration with `vstep` on adjacent state and input vectors. Loads and stores go through memcpy-based helpers, so no alignment is assumed. A scalar `Ops::fold` loop handles the tail. The static_assert keeps it to same-width element and state types with `INIT_IS_COPY`. SumOps then exposes `multi_cell_pass` through this helper. Callers of `multi_cell_pass` still need a look to confirm they dispatch on `Start` correctly.

Tests should pin down that results match the scalar fold for lengths below 4*L, exact multiples, and multiples plus a remainder. They should cover both the Start and non-Start paths, and check that min/max still yields NaN when either side is unordered.